A few statements in this test helper source run wider than the line width the rest of the code is being brought to: the page-count query in pageCount, and the open call, the setup string and the success check in simWriteInitialDatabase. Long lines are harder to read and review, and they make the file disagree with its neighbours, which are being rewrapped the same way. The wanted outcome is that these statements fit the narrower width and match the project's formatter style, while the helper behaves exactly as it does today.

Today pageCount prepares "PRAGMA page_count" and steps it in a single condition on one long line. In simWriteInitialDatabase, the sqlite3_open_v2 call, the concatenated setup string (page size, synchronous off, max_page_count set to the target, and the settings table) and the chained ok expression each run past the width the project now wants. The code is correct. The only problem is layout, and the other sources are being rewrapped to the same width at the same time: the Statement text helper and the prepare calls in the vault index.

I want to rewrap and do nothing else. That means breaking after the && in pageCount and breaking the opened initialisation after the equals sign. The setup string moves onto continuation lines, with each + operator left at the end of its line. The ok expression puts each operand on its own line, aligned under the first. I considered splitting the setup into several sqlite3_exec calls, or pulling the SQL into named constants, because either would also shorten the lines. I am not doing that, because it changes how errors surface: with one exec, a failure in any statement is reported through the same sqlite3_errmsg path. A pure layout change keeps this file's edit free of any behaviour change.

The main risk is the string. Adjacent pieces joined by + have to keep their exact spacing and semicolons, so "; PRAGMA synchronous = OFF; PRAGMA max_page_count = " and "; CREATE TABLE settings (...)" must stay byte for byte the same. The short-circuit order of opened, the exec and fill must stay the same too. No new test is needed. The existing tests that use this helper to build an initial database should pass unchanged, and running the formatter again should leave the file as it is.